The test fake server cannot act as a page with a cache validator. Every page it serves is a plain 200, and tests cannot see the headers a request carried. As a result, nothing tests whether the HTML view revalidates a page it has already seen, or falls back to a saved copy. The fake server should hand out a validator for a chosen page, answer "not modified" when the client sends that validator back, and record each request's headers.

At the moment acceptHttp reads up to the blank line, takes the path from the request line, and drops the rest of the head. It then answers from the page scripts, from the hanging list, or from m_pages. None of these branches looks at request headers, so a conditional GET cannot be told apart from a plain one. I will keep the head (everything before "\r\n\r\n") and append it to m_httpHeads, next to m_httpPaths, so tests can check for If-None-Match. For a path with a non-empty entry in m_etags, I will look for "\r\nIf-None-Match: " followed by that exact tag in the head. If it is there, the reply is 304 with no body. If not, the reply is 200 with the body from m_pages. Both replies carry the ETag and Cache-Control: no-cache, so the client keeps revalidating.

This branch sits after the scripted and hanging checks, so those behaviours still take priority. I add Connection: close and disconnect, which keeps the reply framing simple. The header overload of setPage fills both hashes. Tests should pin down that the second request sends the tag and gets 304, and that an unchanged page is still shown.